The C++ sources don't follow one consistent layout. Some lines run past the column limit, and closing-namespace comments use two spaces before the slashes in some files and one in others. Bring this desktop helper file and its neighbours into line with the project's formatting rules so future diffs stay clean.

In this file two things break the house style. ClickAt passes the whole xdotool mousemove/click argument list on one line that runs past the column limit. Both the anonymous-namespace close and the desktop-namespace close are written with two spaces before the comment. The neighbouring files have the same issues: one-line function bodies that are too long, trailing comments with two spaces, a single-line if/else, and include ordering. That points to a formatter configuration, probably clang-format, that the tree has drifted away from. It is not a one-off typo.

I will make only formatting changes, matching what the formatter produces. The long Run call wraps with its braced list on a continuation line, and the closing comments get a single space. Short one-liners such as Keys and Minimise fit within the limit and stay as they are. Behaviour must not change. The arguments to xdotool stay identical and in the same order, so the desktop tests should pass unchanged. The real check is that the build still compiles and that running the formatter again produces no further edits.